When a polyline starts with an arc, the start arrow points the wrong way. It is turned from the chord to the wrong side, so it does not follow the curve as drawn. The arrow should be tangent to the arc where the arc actually leaves its first vertex.

StartArrow takes the direction of the chord from vertex 0 to vertex k. That is vertex 1, or vertex 0 itself when there is a single vertex, in which case the zero-length chord makes it return early. It then adds 2·atan(b[0]) to get the tangent, on the idea that an arc leaves its chord turned by half its central angle. The size is right but the sign is not. With the convention used here, a positive bulge is a counter-clockwise arc that bulges to the right of its chord. So the tangent at the start is rotated clockwise from the chord, meaning the half-angle has to be subtracted in math coordinates. The screen Y flip is applied only afterwards, when uy is negated, so the fix belongs in the math-space angle. The Y handling should stay as it is.

I'll change the sign, and update the comment to say which way the turn goes. A zero bulge still gives the plain chord direction. Any end arrow, and other code that turns a chord by the bulge, probably uses the same convention, so it needs a look for the matching sign. A test should draw a single-arc polyline with b = 1 (a semicircle) and check that the start arrow is perpendicular to the chord, on the bulge side. It should also check that b = -1 mirrors that, and that a straight segment is unchanged.